A workstation that opens a database created by an earlier release of the program cannot start today. It fails with "数据库版本 N 无法升级". The program only knows how to build the schema from scratch on an empty database, and the schema version is now going up. Existing customer databases need to be brought up to the current version automatically when the program connects, without losing data. This has to hold for both SQLite and PostgreSQL, and also when two workstations start against the same database at the same moment.

Right now ensure reads the version. If it is already at or above kVersion it returns. If the version is anything other than zero it throws. On an empty database it runs the dialect's full schema script and records kVersion, all in one transaction. The transaction is opened only after the version check, so two workstations starting together can both read 0 and both try to create the schema. With the version moving to 2, a version-1 database hits the throw. I need a path that upgrades step by step. For each version after the current one I run a per-dialect migration script and record that version, so a database several versions behind passes through every step. I want the scripts loaded the same way as the schema file, from a resource path keyed on the dialect name and target version. So I'll factor the file loading into one private helper that both loaders share, which keeps the same "找不到数据库结构文件" error for a missing migration file.

For concurrency, I first do a cheap version check outside any transaction, so a database that is already current never takes a lock. If it needs work, I open the Transaction and check the version again inside it. On SQLite the transaction begins with the dialect's begin statement, which takes the write lock right away, so a second process waits and then sees the finished version. PostgreSQL has no such implicit lock, so I explicitly lock m_schema_version in exclusive mode, but only when that table already exists. On a fresh PostgreSQL database there is nothing to lock yet. That leaves a window where two first-time starts could race on creating the schema, and that still needs a look.

Tests should pin kVersion at 2 and fresh creation recording exactly one version row. They should also take a database built at version 1, open it, and check that it reaches the current version with the new objects present, for example the lookup indexes the list queries now rely on. The migrate_2 scripts for each dialect still need to be written and registered as resources.